References to edges and vertices are not protected against split faces the way face references are. When a face is split and one piece later disappears, a face reference to that piece is reported as lost. An edge or vertex reference whose naming faces include such a piece is different: it can resolve quietly to an edge or vertex on the surviving sibling piece, so a feature attaches to the wrong geometry without any notice. Edge and vertex references should get the same treatment: the answer is the entity on their own piece, or a clear report that the piece is gone.

At the moment, `record` computes `piece_witnesses` only when `r.type == entity_type::face`. It stores the result as a single `std::vector<TT::tag_info>` under the reference name. In `resolve`, that list is consulted only when `why.kind == 'F'`, the verdict is resolved and `why.tags.exact == 0`. If the found face no longer borders a witness, the reason says the piece is gone and no entity comes back. Edges and vertices are named by the faces around them, and a face recipe inside an edge or vertex recipe can match loosely onto a sibling piece in exactly the same way. Nothing checks that case, so the matcher's answer is accepted.

A face reference needs one witness list for one face. An edge or vertex recipe can involve several faces, and any of them may be a piece of a split face. So the witnesses need to be kept per recipe face, and a flat vector is not enough. I will replace it with a dedicated `piece_witnesses` type and compute it from the named entity and its recipe for all three entity types. `record` gets the face, edge or vertex through `entities` according to `r.type` and passes it to `witnesses_of(named, *recipe, body)`. It leaves nothing stored when no face involved is a piece.

The answer rules also need to grow. There is the face-gone-under-choice rule for ambiguous E/V matches, the piece-gone rule, and the rule that refuses a choice made by address order. I do not want to keep patching them inline in `resolve`. I will move them, in their current order, into one `settle_answer` that returns a reason and the entities, and `resolve` will only convert those entities to shapes. The witness computation, the neighbour and tag comparisons, and the reference text reading and writing will move into an internal piece-witnesses unit, along with `recipe_text_version`. Putting both in internal headers lets them be tested directly and probably shared with other schemes. I prefer that to growing this file's anonymous namespace.

Edge cases. A face found by exact tags needs no witness check. That condition should carry over per face, so only loosely matched faces are tested against their witnesses. A face whose neighbours tell it apart from nothing still yields no witnesses, so it is never judged gone. For an edge, the piece-gone check has to look at the faces the matcher actually found for each recipe face. I need to confirm that `match_explanation` exposes this per face for E and V, and `why.faces` looks like the place. The existing rules must keep their precedence: face gone under an ambiguous choice first, then piece gone, then choice by address.

Persistence has to follow. `restore` now reads into the new type through `read_reference_text`, and `saved_text`'s writer has to write it. The old layout, "witnesses", a count, the tag texts, a newline, then the recipe, should still read as a face reference's witnesses, so documents saved earlier keep working. A text that announces witnesses it does not hold must still fail with the same message.

Tests should cover the following. Split a face, reference an edge bounding one piece, delete that piece, and check that the edge reference is reported gone and returns no entities, where before it found the sibling's edge. Do the same for a vertex. Check that while the piece survives, both still resolve to the right entity. The existing face-piece, ambiguous-choice and address-order reasons should be unchanged. The saved texts should round-trip, and an old face-only witness text should still restore.